Trimming a field that is entirely blanks returns an empty view that no longer points into the original text. Callers that use the trimmed view's data pointer, such as the numeric parsers, then work with a null pointer. An all-blank field should trim to an empty view that still lies inside the input.

Today `trimLeftBlanks` and `trimRightBlanks` return a default-constructed `std::string_view()` when `find_first_not_of` or `find_last_not_of` gives npos. That empty view has a null `data()`. `decimalOf` and `integerOf` then call `std::memcpy` from `text.data()`. Even with a zero count, passing null to `memcpy` is not well defined. Any caller that reasons about where the view sits in its source also gets a meaningless pointer.

I'll fold the npos case into the substr bounds instead of branching to a fresh view. The left trim takes `substr(text.size())`, an empty view at the end. The right trim takes `substr(0, 0)`, an empty view at the start. `trimBlanks` composes the two, so an all-blank input ends as an empty view at the input's end. An empty input also stays valid, because `substr` at position 0 or size does not throw. In the parsers I'll also replace `memcpy` with `std::string_view::copy`, which copies nothing for an empty view. Tests should pin that an all-blank input gives an empty result whose `data()` falls within the input's range, that empty input works, and that ordinary trimming is unchanged.